Closing a Q&A file and choosing to save can leave the user stuck. If another copy of the program holds or may hold the deck's edit lock, or an interrupted edit sits beside the deck, the save is refused and the deck stays open. The next close attempt hits the same refusal, so the deck, and the program, can never be closed. When the deck was changed elsewhere, the close goes through but never says what was lost. Such a close should go ahead and clearly tell the user what stays unsaved, pointing to any kept pair texts.

Today FileExitQAClick keeps the deck open whenever the user chose to save, the file is not a test, saveOnClose fails, and DeckChangedElsewhere is false. That branch is right for an ordinary write failure: the user was told why, nothing is lost, and they can try again. But saving now goes through the write gate, which can refuse for reasons that a retry from this copy will not clear. Another copy may hold or may hold the lock, or an interrupted edit may sit beside the deck. In those cases the same refusal comes back every time, so the close never completes. The only refusal that let the close go on was DeckChangedElsewhere, and that path said nothing about what was dropped.

I need to tell a lasting refusal apart from a retryable failure. SaveQZSFile now records the gate's refusal in LastDeckWriteRefusal, so I reset it to None before calling saveOnClose and read it afterwards. I treat the refusal as lasting when DeckChangedElsewhere is set, or when the recorded refusal counts as refusedByAnotherCopy. That check sits on DeckWriteResult, so I build a result around the stored refusal rather than repeat its rules here. Which refusal kinds it covers, for example the interrupted-edit case, still needs a check against the gate. Any other failure keeps the old stay-open path unchanged.

When the refusal is lasting, the close proceeds, but first sayClosedUnsaved warns the user. If DeckModified is set, it asks KeepUnsavedPairs to keep the edited pairs' texts and names that place, or says only that the session's edits are lost if nothing was kept. In every case it notes that the option settings and the Q&A status changes since the last save were not written. The message has to come before FreePairData, which now forgets the unsaved pairs. Reading LastDeckWriteRefusal after the close also lets Save As and delete stop when the close could not save.

Tests should cover four cases. A save refused because another copy holds the lock must close the deck and show the warning. DeckChangedElsewhere must close with the warning. A plain write failure must still leave the deck open. A modified deck must name where the kept pair texts went, and the text must change when KeepUnsavedPairs returns empty.